The comment above GenerarDocumentoW97 and GenerarDocumentoWXP is hard to read. One sentence runs a comma splice into the next clause, and one line is far longer than the rest of the block. The wording should be tidied so the documented contract reads cleanly. Its meaning must stay the same.

The comment describes the two document writers. It says they write carpeta plus fichero from the form and print a barcoded copy when imprimir is true. Failures, the word processor's included, come back in the result. With nombreNuevo the file is created only under a free name, and Escrito::fichero reports which name was used. The trouble is the sentence "come back in the result, no instance left running behind one". The comma joins two clauses and drops the verb. That line is also much longer than the others, so the block wraps unevenly.

I only need to replace the comma with a semicolon, add "is" so the second clause reads properly, and rewrap the lines that follow to a consistent width. Every claim stays: nombreNuevo, NombreNuevo, Escrito::fichero, and the promise that nothing empty is left under the name. The declarations do not change, so nothing else has to change and there is no behaviour for a test to pin down.